The command-line edit request names its watermark fields differently from the row record the editing dialogs fill: Text, Image and Font on one side, MarkText, MarkImage and MarkFont on the other. Every copy between them has to translate the names, and readers must keep both sets in mind. The request should use the same names as the row so the mapping is obvious. Code that only wants to know whether a request draws anything should be able to ask that of the request directly. The two preview dialogs should stop repeating the same fallback for an unreadable image.

Today ParseEditOption writes --text into request.Text, --image into request.Image, and --font and --text-color into request.Font. ApplyEdits then copies Text, Font and Image into the row's MarkText, MarkFont and MarkImage. The other fields already share names on both sides, including TrimStart, the Crop fields, TextHorzPos and ImageAlpha. Only these three break the pattern. Because of that, ApplyEditsToRows builds a throwaway TlvFilesRecord at size 0×0 just to call HasSomethingToDraw. I will rename the three request fields to MarkText, MarkImage and MarkFont. ApplyEdits then becomes a plain field-for-field copy, apart from the pixel positions. TextX, TextY, ImageX and ImageY are still computed from the file's width and height with the truncating percent formula.

I am choosing a rename over a comment that explains the mapping, because a comment does not stop the next field from being given a third name. The larger option is to have the request embed or reuse the row type. I am not doing that, because the row also carries per-file data such as the pixel positions, which the request must not carry. The rename also needs a HasSomethingToDraw that takes a TEditRequest. I still need to decide whether it shares logic with the row version so the two cannot drift apart. Separately, TfrmCrop and TfrmTrim each retry TRowDrawing::Make without MarkImage when it fails. That fallback belongs in one helper on TRowDrawing that both dialogs call. I am also updating the comment on ApplyEdits to say it stores the fields the editing dialogs store.

No behaviour should change. The existing test of the dialogs' ranges and spellings should now check edit.MarkText and edit.MarkFont: the name, size, bold and strike-out with italic and underline off, and the 0x00BBGGRR colour. It should also keep checking that row positions are truncated from each file's own picture size. Other readers of the old field names still need a search before this builds.